In the map editor, the matrix table's own key handling also fires while a cell is being typed into. Keystrokes meant for the cell editor get taken over as navigation or commands. Code should be able to tell whether a table cell is being edited, so that these keys reach the cell.

Right now DoMapEvent sends every EVENT_KEYPRESS on TABmatrix to MatrixKey, whether or not the user is in the middle of editing a cell. The UI layer's header lists no table attribute that reports editing versus selecting, so the handler cannot tell the two apart. I am adding a read-only ATTR_TABLE_RUN_STATE to the UiAttribute enum, next to the other table attributes. I am also adding the values VAL_SELECT_STATE (0) and VAL_EDIT_STATE (1) to UiConst, so callers compare against names rather than bare numbers.

GetNumberAttr works out the value by checking whether the application's focus widget lies strictly inside the table widget. A cell editor is a child of the view, and focus on the table itself means select state. For controls that are not tables the attribute returns UIE_BadAttribute. In DoMapEvent, if the query fails it should fall back to passing the key through (return 0), not swallowing it. A test should check that the attribute reports edit state only while a cell editor has focus, and that MatrixKey is skipped in that case.